Printing reports leaves several options the operator chooses unused. Every subreport in a form prints, even when the printing routine leaves it out to switch it off. The copy count only reaches a real printer: prints to a "PDF:" printer folder or to a file chosen in the print dialog come out as a single copy. Choosing "print to file" in that dialog does nothing, and the print dialog cannot be shown from the printing routines. A spreadsheet asked for as ".xls" actually holds an xlsx workbook, so the spreadsheet program warns when opening it. Texts that had to be shrunk or cut to fit their boxes also go unreported.

Today `MotorReporte::Imprimir` loads every subreport that the definition lists into `DatosImpresion::subreportes`. The layout is built from a bare `Trabajo{&def, formulas, fecha}`, so it has no way to tell which subreports the print wants. The printing routines switch a subreport off by leaving its name out of `Impresion::Subreportes`, but that list is never read, and every subreport is drawn where the form places it. I want to keep only the subreports the print names, trimmed and compared in lower case, with blank entries skipped. I also want to give the layout that set explicitly. A small `TrabajoDe()` on `DatosImpresion` will build the `Trabajo` in one place, including a shared set of active subreport names, so the print, the saved report and the export all agree. The layout itself has to honour that set, and I still need to check how `Maquetar` treats a subreport that is absent from it.

Copies are the second gap. Only the `Impresora` hook receives `std::max(1, i.Copias)`. The "PDF:" folder branch calls `EscribirArchivo` with the plain producer and loses the count. The window layer now copies either through the print service or by painting each copy again, and I want the same result for files. I will wrap the producer so that it runs once per copy into a sink that passes pages on without ending the document, then end the real sink once at the end. The wrapper probably relies on `SumideroSinFin` to swallow the intermediate `Fin` calls. When the count is 1 or less, the producer goes back unwrapped. The printer hook still gets the unwrapped producer with the copy count, because the window layer does its own copies.

"Print to file" from the dialog arrives as `i.ArchivoImpresion`. When it is non-blank it should take precedence over the named printer and write a PDF with the copies applied. Showing the dialog belongs to the window layer, so `clsDialogoImpresion::Mostrar` will call an installable `MotorReporte::Dialogo` hook. It resets `aceptado_` first and fails plainly if no hook is installed, rather than silently accepting.

The xls naming belongs inside `EscribirArchivo`, so that every caller benefits. The temporary file and the final rename must both use the corrected name. `NombreArchivoSalida` changes the name only for `TipoXls` when it ends in ".xls", ignoring case. A name already ending in ".xlsx" does not match that suffix, and other types keep their names unchanged. I will make it public because the report object's "PrintFileName" should report the name actually written.

Text adjustments are reported through a `t.ajustado` callback that appends to a `mutable ajustes_` vector. It has to be mutable because `ExportarGuardado` is const. I clear the vector at the start of `Imprimir` and on every producer run, so a preview that lays out again, or a multi-copy run, leaves exactly one layout's worth of adjustments rather than piling them up. The lambdas capture `this`, which is fine because the engine is a singleton.

Tests should check several things. A subreport left out of `Subreportes` does not appear in the output, and a named one does, whatever case it is written in. A "PDF:" print and a print to file with three copies contain three times the pages of one copy. A non-blank `ArchivoImpresion` writes a PDF there instead of reaching the printer hook. An xls export to "x.xls" produces "x.xlsx", while "x.XLSX" and non-xls types keep their names. `Mostrar` fails without a hook and reflects the hook's answer. `Ajustes()` lists the overflowing texts of the last print only.